The command-line `write` sends a settings file into the device section by section, with no safety net. If the link drops or is interrupted partway through, the device can end up holding a mix of new and old settings. The user then has no copy of what was there before and is not told how to recover. Before the first section is sent, the device's current settings should be kept somewhere. Afterwards, the written sections should be read back and compared with what was sent, with a way to skip that check. When a write fails partway, the message should say exactly how to restore.

Right now `RunWrite` parses the port, timeouts and timing, loads the settings file, and refuses to continue if the file was not read whole. It then passes `WriteDeviceSettings(link, model, o, timing)` to `RunTransfer` and prints `WriteDoneText()`. Nothing keeps the device's earlier contents, and nothing checks that they were stored. Any failure during the section writes leaves the device in an unknown state. The shared transfer code is gaining a restore-point store, a `WriteOptions` with a `verify` default of true, a Verifying phase, and a `WriteIncomplete` error that carries the restore point path. The CLI has to feed those in and report them.

In `RunWrite` I build a `RestorePoints` from `RestorePoints::DefaultFolder()` and a `WriteOptions` whose `verify` is the opposite of a `--no-verify` flag, and pass both to `WriteDeviceSettings`. I catch `WriteIncomplete` there and not deeper in the transfer code, because only the CLI knows the command line that restores. A restore point is an ordinary settings file, so restoring is just another `write --port DEV <restore point>`. I append that command to the error text and rethrow it as a plain `Error`, so the existing error path prints it. The console observer overrides `RestorePointSaved`: it ends any progress line and prints `RestorePointSavedText(path)` on stderr, so the path is visible before anything changes. The Verifying phase should print through the existing `Phase` handler, which already resets `shown_`. Other `WriteDeviceSettings` callers, such as the window, probably need the same new arguments and need a look. The registration's usage and description text have to mention `--no-verify` and the restore point.

Tests should pin down three things. A write with an interrupted link fails with text that contains the restore command for the same port and the restore point path. The restore-point notice comes before any section is sent. `--no-verify` actually turns off the read-back, while the default keeps it on.